The login window starts writing the desktop launcher and the program copy as soon as the dialog initialises. That copying competes with the page loading and painting, so the login page appears slower. The copy should wait until the page is shown, and still be complete whenever the window goes away.

Right now OnInitDialog creates m_pInstallThread running InstallProgramCopy and starts it immediately, right after PrepareDataFolder. WaitForProgramCopy then joins that thread from the destructor and from OnExitQuestion. The thread keeps the page from waiting on disk writes. It does not keep the page from waiting on a core busy copying the program file. So the copy should start only after the page has loaded, plus a short pause so the first frames reach the screen.

The web form has no signal for a finished load, only the virtual OnDocumentComplete. I'll add a documentComplete signal, emitted after OnDocumentComplete in HandleLoadFinished, and connect to it with a single-shot timer that starts the thread. That signal fires on every finished load, so I need a started flag to make sure the copy runs only once.

The window can also go away before the page ever loads, for example through OnExitQuestion or destruction. For that case I'll replace the wait with a finish step. If the copy has not started yet, it runs InstallProgramCopy synchronously. Otherwise it joins the thread as before.

The test should check that the launcher and the copy exist once the window is gone. It should no longer claim that they are written while the page loads.